The render tool and the X11 saver each keep their own identical copy of a helper that reads the monotonic clock in microseconds. The copies can drift apart, and each file pulls in <ctime> just for it. Both programs should read the clock from one shared place in core while behaving exactly as before. The render tool's includes and long lines should also be tidied.

Today the render program defines `monotonic_us()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds times 1000000 plus nanoseconds divided by 1000. The saver has the same body under its "Clock and descriptors" section. Both files include <ctime> only for this. I am moving the function into a core header, `core/monotonic_clock.h`, which both programs include. The call sites keep the name `monotonic_us` and the same microsecond units, so nothing at the callers changes, as long as the shared declaration is reachable unqualified from those call sites. I still need to confirm that against the new header's namespace. If either file used <ctime> for anything else, dropping the include would break the build, so I have to check both files for other uses.

While editing the render file I am also sorting the includes alphabetically, putting the core headers before the render headers, and wrapping the over-long `--png` condition across two lines. Neither has any effect on behaviour. The build files need the new header in core if it comes with a source file. A small test could pin down that two successive readings never go backwards and are in microseconds.